The JSON output code carries its own private check for whether the bytes at a position form a valid UTF-8 sequence. The text-encoding module already has a validator that the rest of the program relies on. Two copies of the same rules can quietly drift, so the JSON writer and the input validator could disagree about what counts as valid UTF-8. I want one definition used by both. I also want the JSON string helpers to accept string views directly. Today the formula-line writer copies its input, the expanded text and the error message into temporary strings just to escape them.

Right now `AppendJsonString` takes a `const std::string&`. For every byte at 0x80 or above it calls a local `Utf8Length`. That helper works from bit patterns on the lead byte and special-cases overlongs, surrogates and the top of the range: leads below 0xC2, 0xE0 followed by less than 0xA0, 0xED followed by 0xA0 or more, and 4-byte leads above 0xF4 or with out-of-range second bytes. In the text-encoding code, `IsValidUtf8` applies the same rules differently. It restricts lead bytes to the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, decodes the code point, and rejects overlongs, values above 0x10FFFF and surrogates. As far as I can tell the two agree today, but nothing keeps them that way.

Rather than have the JSON code call `IsValidUtf8` on slices, I'll pull the per-position logic out of `IsValidUtf8` into `ini::Utf8SequenceLength(bytes, i)`. It returns the sequence length, or 0 when the sequence is invalid. `IsValidUtf8` then becomes a loop over that helper, and `AppendJsonString` calls it in place of the local function, which goes away. This keeps the code-point-based checks from the validator as the single source of truth. `AppendJsonString` still writes `\ufffd` and advances one byte when the helper returns 0. The helper reads `bytes[i]`, so callers must keep `i` below the size. The JSON loop already guarantees that. The truncation check `bytes.size() - i < length` cannot underflow under that condition.

Once validation is shared, I'll switch `AppendJsonString` and the local `AppendStringField` to `std::string_view`. The header declaration has to change with them. `WriteFormulaLine` can then pass `input`, `expanded` and `FormulaErrorMessages[code]` without building temporary strings; the last is probably a `const char*` or view, and either converts. Other callers that pass `std::string` should still convert implicitly, but they still need a look.

Tests should pin down that JSON escaping doesn't change. Valid 2-, 3- and 4-byte sequences pass through untouched. Each of these yields `\ufffd` per bad byte and then resyncs: a lone continuation byte, 0xC0/0xC1 leads, an E0 overlong, an encoded surrogate, F4 90, leads above F4, and a sequence truncated at end of string. `IsValidUtf8` should give the same answers on those inputs as before.